The measure bar can be pointed at an "Overlay" source, but nothing ever gives it the overlaid saved trace, so a measurement on that source stays empty even when a trace is overlaid. When a saved capture is overlaid on the scope, its measurements (for example Vmax) should be available from the measure bar. They should come from the first overlay if several are shown, and disappear again once the overlays are cleared. This lets users compare a live signal against a reference capture by number, not just by eye.

Today ScopeOverlays only knows the view and the ScopeScreen. Adding a file pushes an Overlay and calls screen_.update(), and clear() empties the vector. Nothing reaches the MeasureSet, so a measure slot set to the overlay source (setCurrentOverlay) has no data and its value stays empty. The overlay collection is the one place that knows when the overlay set changes, so it should own informing the measurements. I plan to pass a MeasureSet& into the constructor and into installScopeOverlays. The scope view will hand over view->measurements(), and the test Window will need its own MeasureSet.

I will route both add and clear through one private changed() so that the measurement source and the repaint cannot drift apart. When no overlay is left, it calls setOverlay(std::nullopt). Otherwise it takes the front overlay's capture and wraps it in a CaptureBlock at FitCaptureScales, the scales that show the whole capture, the same way an opened capture is measured. The alternative of using the live scope settings would make the numbers depend on the current knobs, which is wrong for a saved trace. Only the first overlay counts, and later additions must not replace it. On the display side, measurement texts for overlay slots should be drawn in colour::ofOverlay(0), so the colour matches the trace being measured.

The test should check that Vmax on the overlay source is empty before anything is overlaid. After adding a flat 2.0 file and then a flat -1.0 file, it should read about 2.0, which shows the first overlay is used. After running kScopeClearOverlays and computing again, the value should be empty.